When the program is installed into a directory the user cannot write to, and a shipped "LV32.cfg" sits beside it, the program reads and also tries to write that installed file. Saving at close then fails, and the user's changes are lost. The installed file should serve only as the starting defaults. The user's changes should be saved to their own config location and read from there afterwards. A portable copy in a writable directory should keep its settings beside itself.

Today `SettingsFilePath` returns the path beside the program whenever that file exists or the directory is writable. Only otherwise does it fall back to $XDG_CONFIG_HOME or $HOME/.config under LumoraV3. The existence test is the problem: an installed, read-only default wins, and the same single path is used for reading and writing. One path cannot express "start from here, save there", so I'm replacing it with `LocateSettingsFiles`, which returns a read path, a write path and the user's own file. `UserSettingsFilePath` keeps the XDG/HOME logic, but returns empty when neither variable is usable. The caller then falls back to the file beside the program, and writing reports the failure as before. A writable directory still means a portable copy, read and written beside the program. Otherwise the user file is read once it exists, or when nothing exists beside the program. Only an installed default with no user file yet is read from beside the program and written to the user file. I check existence with `symlink_status` so that a dangling link still counts as present.

Callers have to change as well. `TMainWindowPaths` needs the save path and the user file alongside the read path. The main window needs to write to the user file when the file it read from exists but cannot be read. The `LoadConfigData` comment should also say that a file that is not a settings file at all throws; `TIniFile::Load` still needs a look to confirm that. The test should pin that a writable directory gives the beside path for both reading and writing, and that an unwritable directory writes to the XDG path.